When the main window sends the rows a user picked to the engine, a name that begins with ">" or "<" is read as an include or exclude pattern instead of as a file name. Deleting or extracting an entry such as "<draft>.txt" then acts on the wrong entries, or on none. Picked names must be passed to the archivers exactly as they are written.

Today AppendFilesToProcess goes through FilesToProcess and reads a leading ">" as an include (when AllowInclude is set) and a leading "<" as an exclude, moving excludes behind "-x". The test vectors for list show this: "<b" becomes "-x b". That is correct when a caller gives patterns. The main window is different. It sends names the user picked from the listing, so a leading bracket there is part of the name. I'll add a plain field on TZipEngine so a caller can declare that its entries are exact names. When it is set, AppendFilesToProcess appends each entry as it stands and returns before any include or exclude handling. The main form sets it once when it sets up MainXz. I'm not changing the pattern parsing itself, because other callers and the existing vectors still depend on it.

The vector tests need to pin down both sides. For delete, ">in.txt" and "<draft>.txt" have to come through to zipeng unchanged and in order, after "-d" and the archive. For extract, a lone "<b" has to reach unzeng after the archive without any "-x". The existing list case, which runs without the field set, still turns "<b" into "-x b", so it covers the old behaviour. The archive info form calls List with FilesToProcess cleared, so the field makes no difference there.